On a first run the program installs its delivered data files into the shared folder, but it never sets up the band plan. Operators start with no band plan and have to copy it in by hand. The shipped band plan should be put beside the log, where the operator can edit it. An existing one, edited or not, must never be overwritten. If the copy fails, the failure should be reported.

Today InstallDataFiles loops over the delivered data files. It copies each missing one from deliveredDir into folders.SharedFolder with ReadWholeFile and WriteFileAtomic, and it adds a native-path-plus-error line to the failures for anything it cannot install. The band plan differs from those reference files. It is a working file the operator is expected to tailor, so it belongs in the working folder, reached through folders.work("BandPlan.txt"), not in the shared folder. Adding it to the shared-file list would put it in the wrong place. So I handle it separately after the loop: only when the working copy does not exist, read deliveredDir/BandPlan.txt and write it atomically. Failures use the same reporting as the other files. The header comment needs to mention this.

The test should pin three things. With the build directory as the source, a fresh working folder gets a byte-identical copy of the shipped plan. After the operator overwrites it with their own content, a second run leaves it untouched and still returns empty. With the file removed and a non-existent source directory, the returned text names BandPlan.txt, so the failure is reported rather than hidden.